Finding exact seed copies in reads is slower than it should be. For each read position, the scan's cheap bit test is meant to reject positions where no seed copy can end. Today it often lets positions through that end no copy at all, and each such position then costs a walk over a bucket of seeds. With many seeds, or a shortest seed of only a few bases, most of the scan goes to these false candidates. The scan should report exactly the same copies in the same order, while rejecting nearly every position that ends no copy.

Right now `SeedIndex` sets `key_` to the length of the shortest seed, capped at `kLongestSeed`. It hashes the last `key_` bases of each seed with a multiplicative hash into between 2^6 and 2^14 buckets, aiming for about 32 buckets per seed. One bit per bucket marks the buckets that are not empty. `Scan` rolls a 2-bit code per byte and saves every position's value and index. It advances the count when the hashed bucket is occupied. `Check` then walks that bucket's seeds, compares `value & s.mask` with `s.code`, and re-reads the copy to reject bytes that are not bases, because those were folded in as A.

That test is weak in two ways. When the shortest seed is short, the key covers only a few bases, so it matches by chance very often. When the key is longer, different words hash into the same bucket, so more positions pass. Every position that passes costs a bucket walk, and each code match an extra pass over the copy's bytes to look for non-bases.

Instead, I'll key the filter on the last 7 bases, exactly and without hashing. There are only 4^7 such words, so the bit table is fixed at 2^14 bits, 2 kB, and stays in the first-level cache. For each seed I mark every 7-base word that ends in the seed's last min(length, 7) bases. A seed of 7 bases or more marks one word. A shorter seed marks all its extensions on the left, 4^(7−length) of them. That way, nearly every position that passes really does end a copy. The seeds themselves are listed by their last `kShortestPiece` bases in 256 fixed buckets, using a plain counting sort.

To confirm a candidate, I'll compare the read's bytes directly with the seed's bytes in the query. For that, the seed needs a new `bases` pointer, set in `FindBestPlacements`. A byte that is not a base can never equal a query byte, because `Seedable` only admits query bytes with base codes. So the byte comparison also covers the non-base check and the masked code comparison. One thing needs a look: if `kBaseCodes` accepts lowercase, a read in a different case from the query would now stop matching. I'll also check that the queries outlive the index, since `bases` points into them.

I considered two helpers from elsewhere. The new `ScanKmersPassing` scans a single fixed k, but seeds here have many lengths, so it does not fit. The hashed `BitFilter` would keep the collisions I want to be rid of, while an exact table this small costs nothing extra. Each position that passes packs its index above bit 16 and its 14-bit word below, in one array, which is half the bookkeeping of two arrays. `Mask` becomes `constexpr` so that `Mask(kKeyBases)` and `Bucket` fold to constants inside the hot loop.

Some edge cases need care. At the start of a read, fewer than 7 bases are in the word, and the upper bits are zero, which reads as A. Such a position may pass wrongly, but the `last + 1 < s.length` guard and the byte comparison drop it. Seeds shorter than `kShortestPiece` must not exist, because `Bucket` assumes four known bases. A test should compare `Scan` with a naive search over random reads and seed sets. The reads should contain bytes that are not bases. The seeds should range from 4 to 32 bases, some shorter than 7. The test should check copies that start at position 0 and copies that cross the 1024-byte blocks, and confirm the same copies are reported in the same order.